This small Qt benchmark is meant to reproduce the cost of the exercise screen when a row is answered. It types a digit, presses Return, and measures what follows. Today it leaves keyboard focus wherever it starts. The real screen behaves differently: its highlight moves to the "Vai" button once a digit is typed, and back to the first button once Return checks the row. Because of that, the benchmark misses a per-press X server wait that the real screen pays. Make focus follow the same path so the measurement matches.

Right now keyPressEvent writes the typed digit into the answer label and does nothing about focus. check() shows "?" again, swaps which row's signs are visible, and bumps the row count. The button wiring sets autoDefault so Return clicks the focused button, but focus never changes. Each Return therefore repaints the same button, with no focus change on either side. The exercise screen moves its highlight, so a press there repaints a button that the previous press left focus on. Qt waits for the X server before painting again over pixels it has already sent since its last wait. That wait is the cost I want the benchmark to include, and the header comment should explain it.

I need pointers to two specific buttons. I'll keep the first button created and the one captioned "Vai", both recorded in main's creation loop. A digit moves focus to vai. In check(), focus returns to first, but only inside the branch that runs when the row is checked by Return. A plain click keeps its current behaviour. I use Qt::OtherFocusReason because the focus moves are programmatic, not tab or mouse driven. Reordering the widgets or adding a custom highlight would not repaint the way QPushButton's focus frame does, and the repaint is the point.

There is one edge case. If no button carries the caption "Vai", vai stays null and the digit handler would crash, so the captions list still needs a look. A test should check three things: focus lands on Vai after a digit, focus is back on the first button after Return, and the row counter still increments.